The command-line tool can send files but cannot share them through a link. Users want a `share` command that takes files or folders, can set how long a share lasts, and can stop an existing share by its ID. Wrong combinations should be refused with clear messages.

The test RefusesWhatTheTableDoesNotHold pairs argument vectors with the error text ParseArguments must return. It already covers `send` with no files ("send needs at least one file or folder.") and the generic "X and Y cannot be used together." form. A new `share` command probably needs table entries for its positional paths, `--for`, `--stop`, and probably `--plain`. I'll add those to the parser and make the test pin down each refusal.

The parser must refuse a bare `share` with "share needs at least one file or folder, or --stop ID." It must refuse a `--for` value outside 1h|1d|7d, for example `2h`. When `--stop` comes with a path, the message should name the path itself ("--stop and a cannot be used together."). When `--stop` comes with `--plain`, it gets the same kind of conflict message, naming `--plain` instead ("--stop and --plain cannot be used together."). This probably reuses the existing conflict wording. The edge case I care about is that `--stop 0123` alone stays valid, so the check for a missing path must allow a stop ID to stand in for paths.